A pause, resume or stop that a peer sends for our app and SDK product before the install engine is handed to the front-end is dropped without effect. This matters because the front-end (for example the SDK window, which now looks up app details in the background) can run a while before it has an engine. Such early commands should take effect once the engine arrives. For pause and resume only the latest one counts, and a stop ends the run.

Today OnUserInstallCtrl takes the engine first and returns at once when there is none, before it even checks the app id and source. So an early command is lost. The fix is to keep it when no engine exists and let SetEngine apply it. Pause and resume cancel each other, so I keep only the last one in an optional. A stop stays recorded as a flag next to it, because it must not overwrite the pace, and when it is applied it runs Exit(), which is what a stop does anyway. The filtering by app id and source, and the logging, move ahead of the engine check, so commands meant for another app are never kept. An unknown code should probably still be filtered out earlier, before the keep step, since the test expects it to do nothing.

The state has to sit under impl_mutex_. The check for a missing engine and the keeping must happen under the same lock that SetEngine uses to swap in the engine. Otherwise a command could slip in between the swap and the drain and be lost. SetEngine takes the kept state only when the new engine is non-null, clears it, and calls Pause/Resume/Exit outside the lock. The test should cover these cases: no commands, the last pace winning, a stop that sets exiting, repeated stops, an unknown code, other-app commands that are ignored, and a second engine that gets nothing.